When a UTF-8 text part is converted to Shift_JIS, the result is re-scanned afterwards just to find out which repertoire it uses, and that decides the part's label. The converter should report the repertoire of what it writes in the same pass, and that report must match a separate measurement.

Today ConvertTextPart appends the converted text and then LabelFor calls MeasureShiftJis on the whole buffer. For UTF-8 input, the writer already knows which bytes it emits, so that second pass is redundant. I want AppendUtf8AsShiftJis to take an optional repertoire out-pointer and fill it while writing. ShiftJisConverter::Append then forwards that pointer on the UTF-8 path. For the host-backed charsets and for plain Shift_JIS it measures only the bytes appended after `start`, so callers get one answer whichever path runs. LabelFor then takes a repertoire rather than text, and ConvertLinesInPlace measures its own buffer explicitly.

The subtle point is that `out` may already hold a prefix, so the reported repertoire must cover only the newly appended bytes. The fuzzer and the unit test both start from "x" and compare the reported repertoire against MeasureShiftJis(out.substr(1)). In the fuzzer I start the variable at kInvalid so that a writer that never sets it fails the check. That comparison only runs after a successful call, because failed calls are skipped.